Every end-to-end suite that drives `zarn run` keeps its own runner: the Lenel gateway harness, the Hikvision sensor test and the URL camera stream test each write a config file, launch `bin/zarn` with its own profile folder, stop it with SIGTERM, count log lines, and call `zarn audit list`. The copies have already drifted, for example in which environment the audit command gets. The Lenel harness should use the one shared runner instead of its own copy, and keep its behaviour: the same gateway defaults, the same debug level, and the same state file.

Today the Lenel `Runner` does everything itself. Its constructor fills a map of gateway defaults: DEVIP, HTTP_PORT from the simulator's port, scheme, directory, protocol version, user, password, mapped devices and subscribed events. It merges the caller's `device` map over those defaults and writes a `[general]` section with modules_dir, `data_dir = data`, `realm = site-realm` and `debug_modules = mod_lenelgw:<level>`. It then writes the device section, skipping any attribute whose value is empty. `start` sets ALLUSERSPROFILE to a `programdata` folder, launches `bin/zarn run -c zarn.conf` and waits for "Device '<objid>' (Lenel) started". `stop`, `log`, `log_count`, `wait_for_log`, `audit` and `wait_for_entries` come next, and a `build_path` helper sits in the file too. The Hikvision and URL-camera tests carry almost the same code, line for line.

The duplication is the problem, and the copies already differ. Lenel's `audit` passes only ALLUSERSPROFILE. The Hikvision runner passes its full extra environment. The URL runner builds `[general]` from a map with defaults emplaced. I want one shared `zarn::test::ZarnRun` that owns the config writing, the process, the profile folder, the log helpers, the audit reading and the paths under the data folder. Each suite then only describes its device section and its `[general]` overrides. Lenel's `Runner` becomes a subclass. Its constructor passes the gateway section, the realm plus debug_modules overrides, and the environment.

I keep the device-specific part in a local `gateway_section` helper that returns a `ConfigSection`. It keeps the exact rules from before. Caller values replace defaults, and an empty value drops the attribute, so tests can still leave out a required field to check error paths. The section stays keyed by `kObjid` with `type = Lenel`. I could have kept building a raw string and handed that to the base, but then the base could not own `[general]`, and the three suites would drift again.

`start` stays a thin wrapper. It calls the base `start` with the Lenel started line and keeps the `ASSERT_TRUE(...) << log()`, so a failed start still fails the test and prints the log. `state_file_path` is now built from the base's `data_dir()` instead of joining `dir_` and `data/` by hand. That assumes the base still writes `data_dir = data` relative to its folder, which I need to check. The `classifiers` and `classifier` helpers go away in favour of the shared `classifiers_of` and `classifier_value`, which the header brings in with using-declarations. Tests that call `classifier(entry, name)` probably need to move to the new name, and I need to check them all. The `<signal.h>` and `<sstream>` includes are no longer needed here.

A few points still need a check against the base. The old destructor sent SIGTERM only while the process was running, and the old `stop` returned -1 when there was no process and waited 20s by default. Tests that read the exit code of `stop` rely on that. I also need to confirm that the base passes ALLUSERSPROFILE to `audit` as well as to `run`. Otherwise `audit list` would read a different profile than the runner wrote to.

For tests, the existing Lenel end-to-end cases are the main check. They should start, emit entries, read back through audit, and find the state file at `data/spool/.gateway_<objid>` unchanged. One case that blanks out a default attribute confirms that it is really omitted from the written config. One case with a non-default `debug_level` confirms that debug_modules still reaches the runner.